Adding an image file to the theme image model should never block on something that is not a regular file. A FIFO that nothing writes to can hang the reader today. Non-files such as a FIFO, a socket, a symlink loop, a device or a folder should instead give a row with no picture, without being read. A skin image added from such a path should still be accepted.

In this test file, addImageFile on the detached model already yields a row with NoImage as its id and finds it again by path. The test does not yet check that a real image gets a decoration icon, and it never hands the model anything but ordinary files. If the model opens whatever path it is given to make a thumbnail, a FIFO with no writer probably blocks that open forever. So I want the image reading underneath to check what the path is before opening it. Anything that is not a regular file should get a null icon instead of an attempt to read it. I also want other readers to share that check, so the wording of the refusal is the same everywhere. Those are the Streamer, the theme's file sorting and the property editor's pick dialog.

For the test, I use the shared TestUtil::nonFiles helper. It makes a FIFO, a socket and a link loop in the folder, and also returns /dev/null and a subfolder. The detached model's first real image should carry a non-null icon. Every non-file should still produce a row, but with a null icon. In SkinImageFilesRecordTheirKey, adding the FIFO under a skin key must return a row and not hang. That return is what the test pins down.